Schema migrations are written as C++ string literals inside each storage back end. That makes them hard to read, review or run by hand. Keep each back end's migrations as plain .sql files, and load them from there. When a migration fails on open, the error should say which migration file failed.

Today storage_sqlite.cpp carries its numbered migrations as an inline array, kMigrations, with a count kMigrationCount. The opener applies every migration above the recorded version, each in its own transaction. It refuses a database whose version is higher than the count. A failure only passes on the raw SQL error, with no sign of which migration caused it. I want the SQL in .sql files under server/migrations, exposed through a migrations.h. SqliteMigrations() would return a span of entries, each with its sql text and a files label for error messages. Then the opener can prefix "migration <files>: " to the error when it fails. The "newer than this server knows" check uses the span's size. The shipped migration 1 text must not change.

In storage.h only the header comment needs updating, to point at the new location. ParseRunStatus looks unused, so I'm removing its declaration and its comment wording. I still need to check that nothing calls it and remove its definition too. The Postgres back end probably needs the same treatment. A test should open a fresh database, confirm it reaches the latest version, and confirm that a database at known+1 is refused.